The line-of-thrust trials and the Coulomb water-level test fix the Coulomb coefficient and surcharges by changing earth-pressure state that outlives the call and must be put back afterwards. Callers should instead be able to ask the wall-force calculation for one section with given values, leaving everything else untouched.

Today CalcSiryokusen builds a JyousaiHold from r.Ka, r.Qd and r.Qw before the trials. That changes an earth-pressure state every CalcWallForce then reads, and the state has to be restored however the search ends. The stem-check test uses the same holder around RunStemCheck. This hidden coupling means any section force computed while the hold is alive is affected. It also means the thrust code depends on coulomb.h only for this.

I want the held values to travel with the request. WallForceOptions gains an optional held set of coefficients, defaulting to nullopt so that existing callers keep solving for the section. CalcWallForce passes it to SectionEarthPressure, which puts it in SecDoatsuInput. ThrustSectionForces and the ThrustForceFn signature take it in place of the unused CAntRes. CalcSiryokusen passes nullopt for the base section and the held values for the trials. The document's height still needs restoring. The test should compute the stem forces with held values and match the existing golden output.